There is no way to undo or redo anything in the glyph editor. A font change, a whole-matrix edit such as a rotation, or a new threshold or picture option applied to many selected entries changes the list for good. So does deleting entries. A mistaken bulk operation can throw away hand work on many glyphs. We want Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts. They should cover these whole-selection operations and the removal and reinsertion of entries. Replaying a bulk change should not redraw the list once per entry.

Today the list applies font, matrix edits, threshold and picture options to every selected entry in one loop. It reports a resize position or a count, and each entry's own dot and size changes go straight to the observer through entryResized and dotsChanged. Nothing keeps the previous state of an entry. The list also has no way to pull entries out and put them back at their old positions. An undo history needs both of these. It also probably needs to live in a document object that the view and the main frame share, rather than inside the view. The view then observes that document and no longer owns the list.

To capture state, I would rather not make each bulk method return snapshots. Instead I pass an optional recorder that gets before(index, entry) and after(index, entry) calls. Defaulting it to nullptr keeps every current caller unchanged. In applyFont, applyThreshold and applyPictureOptions, before() is called for every candidate, but after() only when the setter reports a real change. So the interface has to say plainly that a before can come with no after. The history builder must treat such an entry as untouched and drop it. editSelected skips entries that cannot be rendered, and those never reach before() at all.

For deletion and its reversal I add take() and insert(). take() removes the entries at the given positions in order. insert() puts them back at positions that are meant as indices in the resulting list, which is why they must be ascending. I make both do nothing on bad input, for positions that are out of order or out of range, or a count mismatch. A corrupt history entry should then leave the list as it is rather than half-changed.

Replaying a big step would otherwise trigger one repaint and one relayout per entry. So I add a quiet mode. While m_quiet is set, per-entry notifications are held back, and the caller then calls announceChanged(first, last). That fires a single entriesChanged on the observer, which marks those pictures stale and relayouts from `first` onward. The default body is empty, so existing observers still compile. Tests should check several things. A take followed by an insert restores the order. Non-ascending and out-of-range positions change nothing. The recorder sees a before without an after when the threshold is already equal. Quiet mode suppresses entryResized and dotsChanged until the announce, which then covers the range inclusively.